The program can send NMEA 2000 only through its configuration's [N2K] section. From the window there is no way to choose the gateway format, TCP port, UDP address or CAN interface, or to start and stop NMEA 2000. Users want this in the WIFI dialog, beside NMEA 0183, and want the running settings kept in [N2K].

The session class that the desktop window and the headless runner wrap holds the serial link, the network link, a SerialPanel and a NetworkPanel. It holds nothing for NMEA 2000. The panel logic lives in a session-level Nmea2000Panel that drives an abstract Nmea2000Control, so it stays testable and free of Qt. The session needs to own an Nmea2000Station from app/ as the concrete control. It also needs the panel itself, which keeps a reference to that station.

Declaration order matters here. The panel's constructor takes the control by reference, so `nmea2000` has to be declared before `nmea2000Panel`. I still need to check the session constructor: it probably has to pass the station to the panel. It should also set `networkPanel.nmea2000` so that WifiDialog grows its NMEA 2000 group, and hook `onStarted` to write [N2K]. A test should check that starting stores the settings and that `load` is ignored while the panel is running.